The system benchmark judges Tellwand against a floor reader that does far less per press than Tellwand must: one keybd_event and one key-up, against Tellwand's four key-ups and a dialog search. Tellwand's latency ratio is therefore unfair and hard to read. The memory goal is a fixed 2 MB rather than a comparison with what any Wine program costs. The idle figures only show process totals and say nothing about which thread woke up.

I want the benchmark changed in four ways:
- Compare latency against a floor that does the same work Tellwand does, checking both median and p99.
- State memory relative to the floor reader, including the share taken by thread stacks.
- Report idle CPU and wake-ups for each thread, naming any thread that ran.

Today `Run` measures a single floor. `MeasureFloor` starts floor_reader.exe with no options, measures latency with `kFloorKeyUps` (one key-up), prints its memory, and stores the run in `floor_`. `LatencyRow` then shows each of Tellwand's runs as a multiple of that floor. The user-mode, OSD-off goal is "<= 1.1 x floor" on the median alone. Tellwand's release, however, plays four key-ups, and it searches for a dialog. A goal measured against one keybd_event mixes Tellwand's overhead with work any correct implementation must do. A median-only goal also hides tail spikes.

I'll make `MeasureFloor` take the run to fill, an options string, and the key-up count, and call it twice. The bare run keeps its old role as the least any reader costs. The second run starts the reader with "--four-keys --find-dialog" and `kTellwandKeyUps` and fills a new `fairFloor_`. Those options have to exist in floor_reader, which still needs a check. The bare floor's memory goes into `floorMemory_`, and only the bare run prints the memory row. I tell the runs apart by pointer identity (`run == &floor_`), which works because the only callers pass one of the two members.

`LatencyRow` will show both ratios for Tellwand's runs and neither for the floors. It already skipped `floor_`, and it must now skip `fairFloor_` too. The old code guarded against a zero floor median. In this sequence both floors are always measured before Tellwand's runs, because `Run` short-circuits on failure, so I drop the guard. If a floor run lost every key, the ratio could come out inf or nan. That is acceptable as a visible signal. The goal becomes median <= `kMedianGoal` (1.15) and p99 <= `kP99Goal` (1.5) times the fair floor, with no lost keys. `P90` and `P99` helpers replace the inline percentile calls.

For memory, a fixed 2 MB threshold says nothing about whether Tellwand is lean compared to any Wine process. I'll compute private bytes over the floor's and require at most `kMemoryGoal` (1.25). The floor is the bare reader, so it sits below both measurements. I'll also print the thread-stack share, which the metrics code now reports as `stackBytes`. The division relies on `floorMemory_.privateBytes` being nonzero. That holds because the bare floor always runs first, but if ReadMemory ever returned zero the ratio would be garbage.

Idle measurement moves entirely to Linux's /proc through `ReadLinuxThreads`, which returns threads keyed by id. I snapshot both programs before and after the idle wait, which I'm raising to 60 s by default. For each thread I sum CPU ticks and voluntary switches, treated as wake-ups. A thread present only at the end is compared against zero. A thread that exited during the window drops out of the totals, which is a small blind spot. If no process is found, the row says "not found in /proc" instead of a vacuous pass. Each thread that ticked or woke gets its own row with its comm name, so a stray timer thread is obvious. The editor is still measured, now by path alone, because `ReadCpu` and its process handle go away.

A test should pin down a few things. `CpuTicksOf` must parse stat lines whose comm contains blanks or parentheses, using fields 14 and 15. The per-thread diff must treat a thread missing from "before" as starting at zero. The latency verdict must fail when p99 exceeds 1.5 x the fair floor even if the median passes.